The declaration of the File-menu items in the form class has a first line that runs past the project's line-length limit, so it stands out in review and in narrow editors. The members should be re-wrapped to fit the limit, with no change in behaviour.

The class declares its File-menu items as platform::MenuItem members in one declaration split over two lines. The first line holds mnufile through mnuhrprint and runs past the width that the neighbouring declarations keep to. The sibling declarations for the date, tides and calc menus each fit on one line, so this line is the only one that sticks out.

I am only moving the line break, so that mnuhrprint starts the continuation line next to mnudayprint, mnusunprint and mnuexit. The member names, their order and their type stay exactly the same. Member initialisation and event wiring should therefore be unaffected, though it is probably worth checking whether a formatter config enforces this width so the wrapping stays stable. No test is needed beyond a clean build, because this is a whitespace-only change.